At nearly every tick the batch check rewrites BATCH.INI with the same bytes, which flushes the disk every minute for nothing. When the file needs no repair it should be left untouched, while batch.new still holds the batch as checked.

In this test OS, which derives from EngineOs, the vanish hook overrides rename_replace. After a successful rename onto a target ending in "BATCH.INI", it removes the vanish tree, so a directory disappears just after the run's repair has seen it. Once the store stops replacing an unchanged batch file, a check with nothing to repair never renames anything, and the hook would never fire. The hook should instead be on write_file for a path ending in "batch.new". The store writes that working copy whether it keeps the file as it is or, probably, as the first step of a replace, so the directory still vanishes at the same point in the run.

Elsewhere, the tests that expect every tick to replace the file now need a header that must be repaired ("[Batch]"). A new store test should pin down four things: an unchanged file keeps its identity and bytes, no flush notice appears even when flushing fails, batch.new equals the file, and a later vanished directory is still repaired.